CBaseOutputPin::DecideAllocator tries the peer pin's allocator first and then falls back to the stock memory allocator. The steps for each candidate are copied out in full twice: size it with DecideBufferSize, offer it with NotifyAllocator, and release it on failure. Any fix to one copy has to be repeated in the other, and it is easy for the two to drift. I want the sizing, notifying and cleanup written once and shared by both candidates. Observable behaviour must not change: the same fallback order, the same return codes and the same reference handling.

Right now DecideAllocator copies out the requested properties and forces cbAlign to at least 1. It then runs the same sequence twice. First it gets an allocator, from pPin->GetAllocator on the first pass and from InitAllocator on the second. If that succeeds and *ppAlloc is non-null, it sizes the allocator through DecideBufferSize on a fresh copy of requested and hands it over with NotifyAllocator(…, FALSE), returning S_OK if that works. Otherwise it releases *ppAlloc and nulls it. Only the second pass reports a result: FAILED(hr) ? hr : E_FAIL. The duplication is the whole problem.

I'm putting the shared sequence into a local lambda, settle. It takes the HRESULT of the acquisition call and returns S_OK on success. On failure it releases and clears *ppAlloc and returns either the failing code or E_FAIL. I chose a lambda over a new private member so the class interface and any header stay untouched, and so it can capture requested and pPin directly. The first call's result is compared against S_OK. That keeps the old fallback cases working: an acquisition that succeeds with a null allocator, or one whose sizing or notify fails, still falls through to InitAllocator. Returning settle's second result gives the same final code as before, since the first attempt's hr never reached the caller in the old code either. Each attempt still gets its own copy of requested, so a peer's DecideBufferSize changes cannot leak into the fallback.

No other code should need to change. A test should pin down each path. A peer allocator that sizes and accepts returns S_OK without touching InitAllocator. A peer returning success with a null pointer falls back. A peer whose DecideBufferSize or NotifyAllocator fails is released exactly once before the fallback. When both candidates fail, the second failure's HRESULT, or E_FAIL, comes back with *ppAlloc null.